The keyboard-after-menus test carries two helpers of its own: one that presses a key which opens a modal window and closes that window with Escape, and one that takes the activation from the main window and gives it back, either by way of another window or by minimising and restoring. Other keyboard tests for documents need the same steps, and today they would have to copy them. These helpers should live in the shared document keyboard fixture so every test built on it can use them. The behaviour of the existing test must stay exactly the same.

Right now the test class in this file defines PressClosingModalWithEscape, together with the small Shown struct it returns, and LeaveMainWindowAndComeBack, which takes the test's own Then parameter. The first starts a zero-interval QTimer that watches QApplication::activeModalWidget(). When a modal shows up, the timer notes its class name and, if it is a QMessageBox, its text. It then sends Escape to the modal's focus widget, or to the modal itself if it has none. Afterwards the helper processes events and expects the main window to be active again. The second helper either shows a throwaway QWidget, activates it and closes it, or minimises and restores m_main, setting the active window by hand because offscreen no window manager does that. Nothing in either helper is specific to menus. Only the Then argument ties the second one to this test.

I am moving both into DocumentKeyboardFixture, with the declarations in its header and the bodies in its source file. The fixture cannot know about this test's Then enum, so LeaveMainWindowAndComeBack takes a new enum of its own, ComeBack, with kFromOtherWindow and kFromMinimised. I could have moved Then into the fixture, but Then also describes cases that have nothing to do with leaving the window. A two-value enum that names only how the activation comes back fits better. At the one call site I map kOtherWindowAndBack to kFromOtherWindow and anything else to kFromMinimised. That call only runs under the kOtherWindowAndBack and kMainMinimisedAndRestored cases, so the mapping is exact.

The bodies move word for word but for the enum the second one compares against, so their timing stays the same. The closer still stops itself once it finds the modal. The key press still runs with the modifiers first, and events are handled between the keys. The ASSERT_ macros inside a void member still return early, just as they did before. PressClosingModalWithEscape still returns Shown by value. Shown has to be protected in the fixture so subclasses can name it. The fixture's source file now needs QMessageBox and QTimer. This test file no longer needs QMessageBox, QTimer or QWindow, so I drop those includes. I should check that nothing else left in this file still uses QWindow. Probably the remaining code only needs QTest and the widget headers.

No new test is needed. The parametrised KeyboardAfterMenusTest already goes through both ways of coming back and through modal presses. If it passes unchanged for every parameter, that shows the helpers kept their behaviour. In particular, it shows the main window ends up active again and that the Shown kind and text are still reported.